Two gaps on the scene manager. It cannot yet produce its own frame: cull the current level against the render camera, set the view, gather the level and its visible lights into the queue, and draw the render groups in a fixed order. Creating a level from a file also takes several caller steps, and a failed load leaves a level the caller must release. Callers want one call to `CreateAndLoadLevel` that returns a loaded level or null, with nothing left behind.

Today the scene manager only offers CreateLevel and CreateSimpLevel, so loading takes three steps: create the level, call Load, and release the entity on failure. Callers can forget the release. I am adding CreateAndLoadLevel(fileName) next to the other factories. It creates the level and returns it when creation gave null or Load succeeded. Otherwise it releases the level through ReleaseEntity and returns null. A null from CreateLevel therefore passes straight through. A test should show that a real level file returns a level and a missing file returns null.

The frame itself belongs in a separate SceneManagerRender.cpp. I am declaring its steps as virtual members (RenderScene, SetCamera, SetupCameraMatrices, UpdateVisibleNodes, UpdateLightVisibility, DrawAxes) so a subclass can replace any one step without copying the whole frame. The header comments set the contract. Without a render camera nothing is culled and lights keep last frame's visibility. Without a main camera the matrix stacks are left alone. SetCamera culls nothing when there is no level. The groups draw in the order 8, 9, 10, 6, 11, 7, 12, 13, gated by the render-group flags. A switched-off light is hidden. A positioned light is visible when its sphere meets the view, and a light without a position is always visible. Level subclasses such as SimpLevel probably need their Cull and UpdateVisibleRuns overrides to fit this flow; I will check that. Tests should pin the light-visibility cases and the missing-camera paths.